When a studio puts a live call on hold and then takes it back with a different offer, the host has no end-to-end test showing that it handles this. The offer may name a new media port or carry only PCMA. We want the host's behaviour checked over real SIP and real UDP. Its answers should name only the offered formats, with the directions RFC 3264 requires. It should send nothing while held, and it should send RTP to each new port in the format just agreed. The panel should hear of the hold, the resume and the format change, because reporters rely on all of this during live broadcasts.

The host call tests already cover an incoming call that registers, rings, is taken and follows a re-INVITE, and they drive sipp scenarios against the host's SIP port. Nothing in them looks at the media itself, though. Nothing checks where RTP goes after a re-offer, which payload type it carries, or whether it stops while the call is held. The unit tests elsewhere check the answer bodies and the panel's wording for CallHeld and CallFormatChanged, but only in pieces. I want one test that walks a real call through the whole sequence of hold, resume and codec switch.

My plan is to give the studio three media ports, each a plain nonblocking UDP socket bound to loopback on an ephemeral port. The first is for the initial offer, the second for the hold offer, and the third for the switched offer. A small helper struct owns the socket, reads its port back with getsockname, and drains whatever has arrived. For each datagram it counts RTP by payload type, taking the low seven bits of the second byte. It only counts packets that are at least 12 bytes and carry version 2. Using real sockets is better than peeking into the engine: it proves that packets actually leave the host towards the address in each offer.

The sipp scenario is built with ScenarioFromTemplate from a uac_reoffers.xml.in template, with the three ports filled in. That means sipp itself checks the answer bodies, so the formats and directions are verified on the wire rather than by parsing SDP again in C++. The registrar scenario stays as in the earlier test, and the studio dials the host's listenPort straight from the SipPort ops.

Audio has to flow the whole time, or "nothing while held" proves nothing. On every poll I feed 480 stereo frames of a 1 kHz tone at 48 kHz, which is 10 ms, through LiveLibAudioIn with AudioInSend. I scale the samples into the top bits of int32. G.711 probably has no encoder thread, so coding happens on the polling thread, and each packet is sent before the next Poll can move the media. That keeps the per-port counts from racing with a port change. Feeding only while the engine exists avoids touching a torn-down engine. The loop gives up after 30 s, and ends once the state has been Live and then returns to Ready. After the studio finishes, I drain all three ports one last time.

The assertions are these. The first port gets packets, and all of them are payload type 0 (PCMU). The hold port gets none. The switched port gets packets, and all of them are type 8 (PCMA); if not, I print the PCMU count. In the state log, CallHeld appears and CallResumed comes after it. A CallFormatChanged entry carries the text "G711-A". At the end the mic is turned off and the host disconnects, so the registrar scenario can finish cleanly.

A few edge cases matter here. A stray packet to the first port after the re-offer would fail the hold check only if it was aimed at the hold port, so the strict zero is right. Packets that are not RTP are ignored. The file needs the socket headers plus cmath, map and vector. The scenario template and the host's handling of a sendonly or inactive re-offer must also exist, and I still need to check both.